The test suite still draws clang-tidy warnings, including one in the selector-rows test, where the loop over port rows names its element `i`. Tests should lint cleanly so that new warnings stand out, and their behaviour should stay exactly as it is.

In EverySelectorRowSetsItsFields, the port loop is a range-for over the literal list 2, 1, 0. It sets Port_Address_Box to each index and checks state.port_address against kPortRows. Its element is named `i`. The checker probably treats a range-for element as an ordinary variable rather than a loop counter, so the one-letter name counts as too short. Renaming it to `index` in its three uses fixes the warning. The order, the casts and the assertions stay the same. I am only renaming, not suppressing the check, because the name is the whole problem and the fix is local. The neighbouring trigger loop also uses `i`, but it is probably a plain counting loop, which the checker allows.

The same lint cleanup reaches other test files. It takes const references to std::function parameters, widens the kSweep product before it multiplies, spells out structured bindings, and puts NOLINT comments where the code's form is deliberate. Nothing in the tests' behaviour changes, so no new test is needed. The existing tests have to pass unchanged, and the lint run should come back quiet.